The fuzz harness for command-line parsing only accepts forward slashes as path separators. On Windows, a serial device given as a path with backslashes, or a program directory ending in a backslash, is treated wrongly. The reference model rejects such a device, or appends an extra slash to such a directory, so the harness disagrees with a parser that accepts Windows paths. The harness's expectations and invariants should treat a backslash as a separator just like a forward slash, so that Windows-style paths are modelled correctly.

Today the `Expected` model in the fuzz target handles a device value that is not a COM number by checking it with `value.find('/')`. If it has no forward slash, the model marks the case as an error. For `--dir`, it adds a trailing "/" unless the value is empty or already ends in '/'. The invariants checked in `LLVMFuzzerTestOneInput` mirror this. A device must contain '/', and a directory must be empty or end in '/'. So `C:\dev\tty` counts as an invalid device, and `C:\prog\` gets a stray "/" appended. Both judgments are wrong once backslash paths are accepted.

I'll add a small helper, `IsSeparator`, for the single-character tests: the last character of `--dir` in the model, and `programDir->back()` in the invariant. For the "contains a separator anywhere" tests I'll use `find_first_of("/\\")`. That is simpler than a loop calling the helper, and it keeps the device test in the model and the device invariant written the same way. When the model appends a separator to a directory it still appends '/', since forward slash works on both platforms. This matches what the parser probably does, but I need to check that the parser actually appends '/' and not a platform-specific separator.

The model and the invariants have to change together. Otherwise the invariants would reject output that the updated model expects. I also need to confirm that the real parser was changed the same way. The fuzzer should then cover a device containing only backslashes, a directory ending in '\\', a directory ending in '/', and an empty directory. A value with no separator of either kind must still be an error for the device.